When the server, database, user or password typed at login contains a semicolon, an equals sign, braces, quotes or a trailing space, the connection string built from it can come apart. A server name like "srv;Trusted_Connection=yes" reads back as a second keyword, and a password is cut short at its ";". Each login value should come back whole and on its own when the connection string is read. It should also reach the ODBC driver intact, so that odd but valid names and passwords connect and no value can add connection options.

OpenServerADODB builds gConnString for SQLOLEDB by joining keywords and values: the existing test expects it to start with "PROVIDER=SQLOLEDB;Server=" and end with ";UId=;Pwd=;". The values are probably pasted in raw. Anything that later splits that string on ";" and "=" then gets the wrong pieces, and that includes the step that turns it into an ODBC driver string. So "srv;Trusted_Connection=yes" becomes a server "srv" plus a trusted-connection keyword, and "E;F" loses its "F".

I want the quoting fixed at both ends rather than by forbidding characters at login. When the string is composed, a value that needs it gets quoted so that ado::parseConnectionString returns it unchanged. When ado::odbcTarget writes the driver string, such a value goes between braces, with every closing brace doubled. The password "p;w={x}} " then becomes "{p;w={x}}}} }", trailing space included, and "E;F" becomes "{E;F}". A value with only quotes, like "\"u\"", can stay bare in ODBC as UID="u". Empty and plain values must stay unquoted, because the existing test still expects ";UId=;Pwd=;". I still need to check how the parser treats quoted values and whether other callers build these strings too.

The test sets all four login fields to awkward values and opens against a server that does not exist, asking for no messages. It checks that gOpenFlag stays false and that nothing was shown to the user. The parsed string must hold exactly the five keys provider, server, database, uid and pwd, with their original values, so no extra keyword appears. The ODBC string must end with the braced SERVER, DATABASE and PWD values and the bare UID value.